When a soup is written out as text, every '{' in a tag name is replaced with '_', so names that legitimately contain a brace do not survive a write-and-read round trip. The writer should keep '{' in names wherever the reader will take it back as part of the name. It should change it only where the reader would otherwise treat it as the opening of a block. '}' should still be replaced. Several files also carry their own copies of little-endian load and store helpers. Those should use one shared implementation, with no change to the bytes produced.

In the text writer, SafeName limits a name to kSoupTextMaxWrittenName bytes and returns "_" for an empty name. It replaces control, blank and high bytes, and both braces, with '_', and lowers capitals. Replacing both braces is broader than needed. A '}' closes a block, so it has to go. A '{' inside a name, or at the start of a name that follows a line with a value on it, probably reads back as an ordinary name character. The case that breaks is narrower. PutValue returns early and writes nothing when the converted text is empty, so the line holds only the name and padding. If the next name begins with '{', the reader would take it as the opening of a block belonging to that bare name, and everything after it would end up inside that block.

So SafeName needs to know whether the previous sibling was written as a bare name. I will keep a flag on each stack frame, afterBareName, because siblings are walked within one frame. The flag means "the last child written at this level was a name with no value". PutValue will return false when it writes nothing, and after each leaf the flag becomes the inverse of that result. For a container, the name is sanitised against the current flag, because a container name starting with '{' after a bare name is just as ambiguous. The flag is then cleared, since the container's own "{" line follows. The new frame starts with the flag false. When the writer comes back up to the parent, the child's closing brace has intervened and the parent's flag is still false, which is correct. Containers skipped for exceeding kMaxSoupDepth hit continue before anything is written, so they leave the flag as it was. That is also correct, because nothing came between the bare name and the next entry.

Inside SafeName I stop replacing '{' in the loop. If afterBareName is set and the first byte is '{', I replace only that byte. A name that is just "{" after a bare name becomes "_". Truncation happens before the check, which is fine because it only shortens from the end. The leaf path now builds safeName after the container branch, so the padding calculation still uses the sanitised length.

An alternative is to always rewrite a leading '{' and keep the rule stateless. That would still mangle names that are perfectly readable after a valued line, which is the loss this task is meant to fix. Another option is to always write a value, for example an empty quoted string. That would change the kind or content that reads back, so it is worse.

Separately, this file and several others define their own StoreU32 and LoadU32, and some do memcpy bit-casts for floats. I will replace them with ByteOrder::StoreLE32, StoreLEF32, LoadLE32 and LoadLEF32 from platform/byte_order.h. The int, float and KUID block builders here switch over, and so do the converters, the Soup accessors and setters, and the daemon keep-alive note. The output must stay little-endian and byte-identical. The float store takes the f32 directly, so the std::bit_cast call disappears.

Tests should cover the following. A name with '{' in the middle is preserved. A name starting with '{' after a valued entry is preserved. The same name after an entry with an empty value, and after a bare entry followed by a container, comes back with a leading '_'. '}' is still replaced. In each case the structure reads back with the same nesting. Int, float and KUID blocks should also produce the same bytes as before.